The reader tests are flaky on slow or busy build machines. They sleep for fixed times and hope the reader thread has reached a given state. They count errors inside fixed windows and expect a minimum, they require a stopped reader to return within a tight bound, and they prove that nothing more arrives by running the loop a few milliseconds longer. I want these tests to pass or fail on the behaviour itself, not on scheduling luck. Each wait should be for an observable condition with generous patience, and each timing rule should be checked only in the direction that a loaded machine cannot break.

Today the reader tests lean on the wall clock in several ways. The hand-off test calls `std::this_thread::sleep_for(50ms)` and assumes the reader is blocked by then. It then requires `Destroy` to finish in under 100ms. Two tests run the loop for a fixed 520ms or 400ms and expect at least 6 or 5 errors and at most 12. Several tests call `Loop.RunFor(30ms)` to argue that nothing further is delivered. The waits use a mix of 500, 1000 and 2000ms timeouts.

None of this holds on a loaded machine. A descheduled reader may not be blocked after 50ms. `Destroy` may take longer than 100ms even when it is correct. A slowed reader makes fewer attempts in a fixed window, so the lower bound on the error count fails. Thirty extra milliseconds of loop time proves nothing about absence either way. The timeouts are tuned guesses, and they can be too short.

My approach is to wait for conditions the code exposes, with one long patience value, `kPatience`, from the waiting header that the fixture and the loop tests include. I frame each timing rule as "never sooner": run until enough errors have come, then assert that the elapsed time is at least the number of slices. For the failing read start that is six errors, and at least 5 × 50ms since checkout, because the first attempt is immediate. Delay only makes that bound truer. Widening the count windows would be the obvious alternative, but it stays probabilistic and makes the tests slower.

The unplugged-device test needs care. The read that the unplug ends is reported at once. The refresh's request to close the handle then cuts the following wait short. Only after that is every wait a whole slice. So I record my own timestamps through a data-error handler set on the controller, and I assert `reported[5] - reported[1] >= 4 * 40ms`, not counting from the first report. Setting that handler probably replaces the fixture's `Errors` collector, which is why I use a separate vector.

For the hand-off test, I wait with `AwaitOtherThread` until `Loop.WaitingHandOffs() == 1` instead of sleeping. The bound on `Destroy` becomes 2s, still far below the 10s slice it must not wait out. Afterwards I use `RunUntilIdle` so that anything the reader left queued actually runs before I check that no delivery came. The give-back test waits until `Sim.Counters().Reads == 0`, meaning the orphaned reader has been joined, and then until idle. The empty-report test drops its extra run entirely: reports arrive in order, so a delivered empty report would stand first among the two awaited.

Beyond this file, `WaitForDeliveries` in the fixture loses its timeout parameter and uses the shared patience value. The stress test waits for the last delayed answer to fall due instead of running 25ms, and its promptness bound becomes 2s. The main-loop tests swap their sleep for the hand-off wait, and after unwatching they check that `RunPending()` returns 0. The reader tests' `<thread>` include goes. The tests should pin down that retries never come faster than the sleep time, and that a stopped reader returns well short of its slice. They should also pin down that nothing reaches a device object once it is gone, however slow the machine.